The captions in the transfer-limit table are longer than a receipt's, and in a narrow cell they don't fit on one line. They should read in full, so users can tell the maximum and available amounts for each channel apart. Shorter wording is also wanted.

In tableViewCellForRowAtIndexPath, each row's customTextLabel gets its text from kRowCaptionKeys and the receipt caption colour. No line count is set, so it keeps whatever the cell gives it, probably a single line. The captions repeat phrasing such as "Available for transfers within the bank", and next to a grouped amount in textValue they can get cut off. I'll shorten the localized strings to forms like "Available in this bank" and "Maximum by token". The test expectations for both sections need to change to match. Even so, a caption in another language or a narrow screen may still overflow.

So I'll also allow two lines through a named constant next to the entry indices. That gives room without letting a caption grow without bound, and it leaves the shared receipt cell alone for receipts. I don't want unlimited lines because the row height is probably fixed. Whether two lines fit in that height still needs a look. The test should pin the new caption text and check that the amounts are unchanged, including the empty value.